The window header defines its own asterisk placeholders for the OS, CPU and memory fields that File > Reset writes before the machine is probed. The system-info summary code needs the same strings. Keep one definition so the window and the summary cannot drift apart in length or form.

Right now the window header builds three placeholders as inline const std::string values: 36 asterisks for the OS, 15 for the CPU and 50 for memory. File > Reset writes these into the header fields before any probe runs. The summary module probably needs the same strings to tell an unprobed field apart from a probed one. A second copy there would drift, and nothing would flag a mismatch. I will make the sysinfo summary header the owner of the three strings and have the window namespace re-export them with using-declarations. That keeps window::kOsPlaceholder and the other two names valid, so existing callers in the window code compile unchanged. The alternative is to move every caller over to the sysinfo names, which touches far more code for no real gain.

The window header now has to include korvex/sysinfo/summary.h. I should check that summary.h does not include the window header back, which would create a cycle. I also need to confirm the definitions there keep the same lengths and stay inline, so each translation unit still refers to one object. A test should pin down that each window placeholder is identical to its sysinfo counterpart and keeps its exact length: 36, 15 and 50.